The routing page inside the Design Check report is laid out by hand, separately from the standalone Routing report, and the two have drifted apart. The Design Check copy does not show the "Storms:" rainfall source line, uses different column widths and font sizes, and caps the level plot at a different height. When a storm cannot be routed, it has its own way of printing the "Not routed" message. The routing page in the Design Check should look and read the same as the Routing report, apart from its title, so one layout fix covers both.

Today `routingPage` in this file builds its own page with a `Column`. It places the title "Design Check: routing", the record mark from `recordMark()` and the project title at size 9. It then calls `routedOnShow` inside a try block. If that throws a `ConversionError` or a `std::domain_error`, it prints "Not routed: " plus the message and returns. Otherwise it prints the label/value pairs from `routingLines` in columns at 12/62 and 76/124, then a level plot capped at 120 units high. The standalone `routingReport` does the same job differently. It adds a "Storms:" line from `rainfallSourceLine(site)`, uses 68/118 columns at 12 and 82, sets the project title at size 10 on one line, and caps the plot at 150. Two copies of one page is why they disagree.

My plan is to pull the body of `routingReport` out into a page builder, `routingPage(title, record, site, routing, notRouted)`, in the routing report code, and have `routingReport` wrap it with the title "Routing". The design check then calls that builder with its own title and `inputs.site`. I pass the routing case as a pointer and not as a `std::optional`, because the builder needs a way to say "not routed, here is why". When the pointer is null, the builder prints "Not routed: " plus the reason below the header lines and returns the page with no lines and no plot. Keeping the try/catch on the design-check side makes sense: only that caller routes on the fly via `routedOnShow`, while `routingReport` already holds a routed case. The local function has to be renamed `recordRoutingPage` so it does not clash with the shared name. The includes also change: this file drops `level_plot.h` and `routing_text.h` and includes `routing_report.h`, where the builder has to be declared.

One edge case matters. The `RoutingCase` returned inside the try has to outlive the call, so I build the page inside the try while the local is still alive. I only pass `nullptr` after the catch. The "not routed" page still carries the header, project title and storms line, so a failed routing reads as the same page and not as a blank one. The Design Check page also picks up the shared record mark, which replaces the `recordMark()` placement here. That mark's contents should be checked so they still suit the Design Check.

Tests should check three things. First, the Design Check routing page and the standalone Routing report contain the same lines and plot for the same record, with only the title different. Second, an unroutable request, such as one that raises a `ConversionError`, gives a page with the "Not routed:" text and no plot. Third, `routingReport` still produces a report titled "Routing".